In the level editor, a create click with the object control places a unit even when the pointer is not over any terrain block. If the ray misses the slab but meets the ground plane beside it, the unit is still created there. A create click should make something only when the pointer is over an actual cube of the terrain. Otherwise it should make nothing and report "Nothing created: the pointer is not over the terrain", as it already does when looking at the sky.

Today `CTerrain::PickBlock` runs two passes. It tests every cube of the mesh, hidden ones included, as a world-space box and keeps the nearest hit. If no box is hit, it falls back to the ground plane through `m_Origin.y` and clamps that point inside the grid. That fallback is why `CLEObjectControl::CreateUnit`, which calls `PickBlock`, creates a unit when the pointer is merely beside the slab: `PickBlock` returns true from the plane. Other callers probably rely on the plane fallback, for example to track the pointer over open ground, so I don't want to remove it or change what `PickBlock` returns for them.

I'll move the cube loop into a free function, `PickTerrainCube(const CTerrain&, const CRay&, CAABB&)`, declared in its own header. It reads the terrain through `GetOrigin`, `GetBlockSize` and `GetMesh` rather than private members. That keeps CTerrain's own interface as it is, instead of growing it with a flag argument. `PickBlock` then calls it first and keeps its plane fallback unchanged, and `CreateUnit` calls the cube-only function. When there is no mesh, the function simply returns false.

The object control test should cover two cases: looking up into the sky, and aiming down beside the slab where the plane is hit but no block is. In both, the live entity count and the history size should stay unchanged, and the last line should be the "Nothing created" message.